Several player tests start playback and then wait for the position to pass a threshold, using two separate assertions each time. I'd like each to read as a single "play and reach this position" step, worded the same way in every test file, with the same checks and thresholds.

Today the MidiPlayer tests, and the song-through-the-mixer test, call ASSERT_TRUE on Play() and then ASSERT_TRUE again on a WaitUntil that polls GetPositionMs() against a threshold: 1500 ms, 600 ms or 500 ms. Both halves form one logical precondition, namely that the song started and actually advanced. Splitting them adds noise without telling us much more. I'll join them with && inside one ASSERT_TRUE. Because of short-circuiting, WaitUntil never runs if Play() fails, and that matches the old early return. On failure gtest prints the whole expression text, so it is still clear what was being checked, though not which half failed.

I'm keeping this inline rather than adding a shared helper. The Stopwatch in the position test has to start before Play(), the thresholds differ per test, and one call site goes through a pointer, so a helper would need several parameters for little gain. The Stopwatch construction and the thresholds stay where they are. Only the shape of the assertion changes. The other test files using the same two-step pattern should get the same edit so they stay consistent.